Line-type spans (the non-bracket branch of DrawSpan) are drawn with only their line style. The start sign and the end decorations, such as arrowheads or hooks, are lost. Both ends of a line span should show their correct decorations, whichever endpoint is being drawn.

Right now the non-bracket branch calls DrawLineSymbol with GetElementByte(e, 8) * 256 as the style word and zeros for both end arguments. The low byte of the style, which holds the start sign from byte 7, never reaches the renderer. The arrowhead or hook bytes (byte 9) are dropped too. The data is split across the pair. The start element carries the sign, and each end carries its own byte 9. So whichever element is being drawn has to borrow from its partner. For the partner's values I use OffsetXHigh and OffsetYHigh. I only trust them when partner exists and partner->Kind < KindCatch, since other kinds probably don't store those bytes there.

When drawing from the start element, its own byte 7 gives the sign, its own byte 9 goes to the start end, and the partner's goes to the far end. When drawing from the end element, the roles swap, and the sign comes from the partner. If there is no usable partner, the sign falls back to the element's own byte 7 and the missing end gets 0.

A test should draw a span from either endpoint and check that the results match, including the case with no partner. It is also worth checking that DrawLineSymbol really reads the start and end arguments in that order.